The test sources do not follow one formatting style. Some functions and tests open their brace on a new line and others on the same line. Some loop bodies sit on their own line where others stay inline. Some statements run past the column limit the rest of the code keeps to. Comment alignment and lambda layout also differ from file to file. The surface geometry tests show all of this, and the other test files are similar. I want every test file laid out the same way, as the project's formatter would leave it, with no change to behaviour. That keeps diffs readable and stops style noise from getting into real changes.

In the surface tests, every free function, template helper and test body opens its brace on its own line: CaseNames::GetName, g_uu, poleBoundary, every TYPED_TEST over EverySurfaceTest and every TEST_F in SurfaceTest. Elsewhere in the test tree, for example the Render and Color tests, TEST bodies already open their brace on the same line. So the project has two conventions, and this file holds to the older one.

There is also drift in the other direction. Some lines are longer than the rest of the code allows. These are the range-for over the three displacement pairs in NormIsTheSpeedOfTheEmbeddedPoint, the initializer list of two geodesicStep calls in the pole guard test, and the evolveRK call in BlackHoleAtTheThroatGivesNoFiniteStep. Meanwhile short loops are split across two lines even when they would fit on one: the EXPECT_EQ loop in ZeroStepLeavesAMovingStateUnchanged and the two nextafter while-loops in poleBoundary. The rule appears to be "one line when it fits, otherwise break at a natural point". That is exactly what a clang-format configuration with attached braces, short loops allowed on a single line, and a column limit around one hundred would produce. I will apply that consistently rather than pick lines by hand.

I could go the other way and move every file to brace-on-new-line. But more of the code already uses attached braces, and doing it by machine means future edits stay consistent without anyone watching for it. So I will reformat to the style that dominates. I will do it across the test files at the same time, so the repository settles in one step.

I have to watch where formatting could change meaning. The while-loops in poleBoundary have single-statement bodies, so joining each loop onto one line keeps the same control flow. The loop body in ZeroStepLeavesAMovingStateUnchanged is a single EXPECT_EQ with a streamed index. Joining it is fine, because the macro expands to one statement with no dangling else involved. In the other files, the GetName ternary chain, already a return statement, gets reindented onto its own lines with the same branch order. The multi-statement button and check-box lambdas get expanded one statement per line. Trailing comments in the color cases are realigned. Only whitespace and line breaks should change. No literals, no tolerances, and no comments that explain intent, such as the note about R = 1234 rounding the cosine above one.

Comments that run long need checking. The Clairaut comment and the embedding-metric comment already wrap within the limit, so they should stay as they are. String literals such as the TestWindow layout descriptions may exceed the limit. The formatter will not split those, and that is acceptable.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every existing test keeps its name and result. TYPED_TEST names come from CaseNames and WorldNames, and those bodies must still return the same strings. The strongest check is that running the formatter a second time leaves every file unchanged. I will also look over the token stream, ignoring whitespace, to confirm nothing else moved.